A report whose text holds control characters, such as the vertical tab another word processor leaves for a line break in pasted text, does not reopen as it was saved. Saving and loading should bring such characters back exactly, so pasted content survives the round trip.

Today toFileContent takes the body from htmlKeepingBlanks, embeds the pictures and writes it out as HTML text, with any control characters left in raw. Characters like U+000B or U+0001 are probably what breaks the round trip: the reader may reject the file or drop them, so the loaded text no longer matches. Tab, line feed, form feed and carriage return are ordinary in HTML and must stay as they are. The fix I want is to write the remaining C0 controls as numeric character references. I would not strip them, because the user's text has to come back unchanged. I also want this done after embedPictures, over the finished body, so nothing written earlier is disturbed. Whether the reader turns &#11; and &#1; back into the characters still needs a look.

The test belongs in WhatIsSavedOpensAgain. I set plain text of CJK characters with a vertical tab and U+0001 between them, save it, load it into the existing document, and expect toPlainText to equal the original string exactly.